The sign-in dialog and the reset-password dialog each build and own the same answer-wait machinery by hand: the wait timer, the shake timer, the shaking window and the runner that drives them, plus the same close-box rules. Keeping two copies in step is error-prone. Both dialogs should share one implementation while keeping their current behaviour and their test hooks for the timers.

Today frmLogin derives from ModalDialog and passes Rules with a close box, user-may-close and no app title in the caption. In its constructor it makes timerWait_ and timerGraphic_ from the injected TimerFactory, using kWaitIntervalMs and kShakeIntervalMs. It wires a ShakeWindow to setInputEnabled, then builds an AnswerWaitRunner of kind SignIn. It also exposes TimerWait, TimerGraphic and Runner accessors. frmResetPassword repeats all of this except the Runner accessor, with kind Reset, and it has its own refresh timer as well. That duplication is the problem. I'll move those members and accessors into a shared base, AnswerWaitDialog, which takes the state, the form name, the runner kind and the timer factory.

The base will have to call back into each form to enable or disable input, so setInputEnabled becomes a virtual that both dialogs override. The reset form keeps timerRefresh_ and its TimerRefresh accessor, because only it refreshes. Its constructor now builds the base first and the refresh timer after it, so the base's timers come first, unlike before. One thing to watch: the ShakeWindow callback now calls a virtual that may fire while the base is still being built, so the base must not start the runner in its constructor. Tests should check that each dialog still gets the right runner kind and the wait and shake timers at the same intervals as before. They should also check that closing still stops the timers and wipes the secret boxes.